The address list handles two things badly. First, when the list loads with different columns than before (a new layout), all of the user's stored column widths are dropped and the fitted widths are saved over them. A user who sized the columns by hand loses all of that work because one column was added or removed. Instead, each column that stays should keep its stored width, and only a new column should get a fitted width. Second, after the list reloads, Delete can act on whatever row the list lands on. It should act on the address the card is still showing.

Right now BeforeDataLoading records the header names in m_columnsBefore and calls SaveGridLayout if the grid has been loaded. DataLoaded then compares the new headers with those names. If they match, or there was nothing before, it calls LoadGridLayout and marks the restored columns as user-sized. If they differ, it calls SaveGridLayout, so the fitted widths of the new load overwrite everything the user set. The comment there says the stored widths "were theirs", meaning they belonged to the old columns. That reasoning treats the whole layout as one unit, so a single added or removed column wipes out every manual width.

I want widths saved and restored per column, probably keyed by field name rather than by position. On load, each column with a stored width gets it back and is marked user-sized, and a column with no stored width keeps the width the load fitted. I'll put this in a small helper next to the list that offers save and restore, with restore returning the columns it set. That removes the need for the name comparison, the local columnNames helper, the GridHelpers include and m_columnsBefore. The header declaration of that member still needs to be checked and cleaned up. The guard before saving stays: nothing is stored until row 0 holds a field name, so an empty grid never writes empty widths. Hiding column 1 after the restore also stays as it is.

The delete problem has a different cause. cmdDelete_Click reads the key from the pager's current row. After a reload, that row may no longer be the address the card shows. The card opener now keeps the address across a reload and exposes it through currentAddress(). It falls back to the pager's current key once the user moves to another row or the card shows something else. Delete should use the same source as the details pane and the other list buttons. The early return stays for a missing or non-positive key, so a new or blank row still does nothing.

This file also gains its moc include, like the other files in this change. I should check that the build expects that include in this translation unit.

Tests should cover four cases. A stored width for a column that survives a layout change comes back after the load. A column new to the layout keeps its fitted width. Reloading with unchanged columns changes no width. Delete after a reload that moves the list's row removes the address on the card, not the row the list landed on.